During network play, a single press of Esc (or x), or the host backing out of the custom game menu, ends the session at once. A stray keypress drops both players out of a game or lobby with no warning and no way back. Leaving should need a second, deliberate press. The first press should show a short question in the status strip, such as "Esc or x again ends network play". A second press while that question is still up should end the session. If nothing follows, the question should go away by itself after a few seconds and play should go on as before.

Right now NetMode::Update checks parts->input.cancelled, or whether a host in the Listening or Lobby phase has left CustomGameMenu. If either holds, it clears the flag and calls GoOffline(session) on the spot, so one press is enough to leave. I'll keep a real-time deadline in a new member, confirmUntil, where 0 means no question is pending. The first leave request sets the deadline a few seconds ahead. A second request before the deadline clears it and goes offline. Once the deadline passes, it resets to 0.

To compare against SDL_GetTicks I take the signed difference, cast to int, rather than comparing the values directly. That way tick wraparound doesn't break the check. The cancelled flag is now cleared every frame, not only when it fires, so an old press can't trigger later. The host's case needs extra care. When the menu closes, GameState has already moved away from CustomGameMenu. If I only start the question, the next frame sees the same condition and counts it as the confirming second press. So I set GameState back to CustomGameMenu, which keeps the host on the menu while the question is up. The question takes over the status strip through the existing status/lastStatus path, so the display-time logic stays the same.

Tests should check that one press never goes offline, that a second press within the window does, and that a press after the window only asks again. For the host, closing the menu once should leave it open and the session alive. Separately, NetSession::Close should release a host's port so that hosting again right after confirming works.